The scheme test file does not match the project's automatic code formatting. A few lines are laid out differently from what the formatter produces, so a format check or a formatter run reports changes in a file nobody meant to edit. I want the file brought into line with the formatter's output so it stays quiet in review, with no change to what the tests check.

Three spots in the test disagree with the formatter. The small `colour` helper sits on one line, probably beyond the column limit or the short-function rule, so it should break into a braced body. The `private slots:` specifier in `SchemeTest` is flush left, while the formatter wants access specifiers indented two spaces inside the class. The trailing comments after the `Time_Num` and `INC_DEC_Syst` comparisons are padded to a column the formatter does not pick; it wants them aligned to each other, two spaces after the longer statement. The same formatting pass is going over sibling files, for example the place table and the `qs` and `pixels` helpers.

I will only change layout and leave alone every expression, colour constant, element name and comment text, so the tests should behave exactly as before. I will not restyle code by hand beyond what the formatter asks for, because that would only cause the next run to disagree again. Another test class still has `private slots:` flush left and needs a look under the same rules. To check, I will build the test, confirm it still passes, and confirm that a formatter run over the file makes no edits.